When a date cell in the table is edited, typing does not begin at the first place of the date field the way it does in the main window's date fields. Typing into a table date cell should start at the first position so that both kinds of date field behave the same.

DateCellDelegate::createEditor builds a TsDateEdit and styles it as a main-window field without the frame. The delegate takes setEditorData from CellEditorDelegate, and that sets the stored value. When the text is set, the cursor can probably end up somewhere other than the start, often the end. The main window's date fields start typing at the first place, so the table cell feels different. I don't want to change TsDateEdit itself, because that would affect every date field. Forcing the position in createEditor also fails, because the editor gets its data after that and the data would move the cursor again. So I override setEditorData, call the base first, and then call setCursorPosition(0) on the editor, cast to TsDateEdit. The static_cast is fine because createEditor always returns a TsDateEdit.

I also need to declare the override in the header, and I'll include algorithm. A test should open the editor on a filled cell and on an empty cell and check that the cursor is at 0 in both. It should also check that typing a date from the start fills in the correct places.